Each task view (backup, organize, and probably others) builds the same frame below its toolbar by hand: a title strip, the results list over a progress strip, and a titled log pane. This copy-paste can drift between views. Every view should build that frame one shared way, with the same layout and accessibility naming.

Today COrganizeView and CBackupView each do the same steps. They create a CTitleStrip, then wrap the results list with a CProgressStrip in a zero-margin, zero-spacing results widget that gets stretch 4. Then they add a label with the log-view text and a CLogPane with stretch 1, named for accessibility after that label. The only real differences are the list's columns, its category text and whether the title gets set. So I am putting the frame in the header next to CTitleStrip and CLogPane: a small struct holding the title, progress and log pointers, and one function that takes the view, its layout and the already built list. The views keep their members by copying the returned pointers, and the organize view still sets its own title afterwards. A base class would also fit, since the backup view is moving onto a staged base anyway. But a free function still serves views that don't share that base.

The list is now constructed with the view as its parent. The results widget re-parents it when the list goes into its layout. The header only needs forward declarations for QVBoxLayout and the three classes. The implementation file pulls in QLabel, QVBoxLayout, the progress strip and the text lookup. Tests should check that the widgets come in the order title, results, log label, log. They should check stretches of 4 and 1, that the progress strip sits under the list, and that the log pane's accessible name equals the label text.